The helper that reads an output path, given as "-o OUT" among the positional words or as --output, is private to one command source file. Other commands that write a file need the same handling. They should get it from one shared place rather than each keeping its own copy, so every command treats output the same way.

Right now TakeOutput sits in the anonymous namespace of this file. It starts out with the value of --output. It then walks the positional words: when it finds "-o" it takes the word after it as out, it returns false if "-o" is the last word, and it puts every other word into rest. It returns true only when out is not empty. Because it has internal linkage, no other command can call it. The option parser leaves short words like "-o" among the positional words, so any command that writes a file would need this same scan.

I'll take the definition out of this file and declare it in the shared command header. That header already holds helpers like ApplyMidiSets and WriteOut, and it needs <vector> for the declaration. The body has to be defined once somewhere that links in, probably the source that goes with that header, and I still need to check where that is. I'll keep the behaviour as it is: a trailing "-o" with nothing after it fails, a later "-o" overrides --output, and rest keeps the words in their order. A test should cover each of those cases.